Layer handlers can still crash the layered image controls. A hit-test, mouse or paint handler on a layer is allowed to free that layer, edit the layer list, or free the whole control along with its layer collection. When that happens, the code that called the handler keeps running on freed memory or on stale list positions. This matters because such handlers are ordinary user code. Handlers of these kinds should be able to do any of this safely. Input and painting should stop cleanly or carry on over the layers that remain, and a freed layer should never be handed back to the caller.

Today `TLayerCollection::LayerAt` walks `items_` from the top down and calls `HitTestWithEvent` on each layer that matches the option mask. It returns the first hit. That call runs the layer's `OnHitTest`, which is user code, and the loop then trusts the index `i`, the layer pointer and `this` itself. `MouseDown` goes on to touch `capturingLayer_` and the returned target after `LayerAt` and after the layer's own mouse handler. `OverlayUpdate` calls `OnOverlayUpdate` in place, so the std::function being run can be destroyed mid-call if the owner frees the collection.

The cause is the same in every case. Each of these points calls out to a handler and then assumes nothing it relies on has changed. A handler may free the layer, free the collection (by freeing the owning control), or add, remove or move layers. Any of these leaves the loop index wrong or the pointers dangling.

I want two cheap things to check after each call. The first is a liveness flag for both the collection and each layer: a shared_ptr<bool> that the destructor sets false, exposed as `AliveFlag()`. It is made lazily, so objects nobody walks pay nothing. The second is a counter, `ListEdits()`, bumped in `AttachLayer` and `DetachLayer` and by any move. The walker compares it before and after a call, so it only has to find the layer again when something actually changed. I also mark both classes with the guarded-allocation macro, since their handlers can free them; I still need to confirm exactly what that macro gives us. I'm avoiding a snapshot of the list, because it would then call handlers on layers that have since been freed. I'm also avoiding a ban on edits during handlers, because that would break legitimate handlers.

The edge cases in `LayerAt` are as follows.
- If the collection died, return nil.
- If the list is unchanged, use the hit result as before.
- If the list changed and the layer is gone or has left this collection, clamp `i` to the new count and continue. The search then goes on below the old place.
- If the layer is still here and hit, return it.
- Otherwise re-find it with `IndexOf` and continue below its new position.

In `MouseDown`, a dead collection after `LayerAt` ends with nil. The target's flag is held across the layer's mouse handler, so a self-freed layer is not returned. `OverlayUpdate` should copy the handler before calling it.

This is not confined to the collection. The image control's paths need the same care: `SetScale` around `ScaleChanged`, `BitmapSizeChanged` around `SetBounds`, `DoPaintBuffer` and `PaintTo` per stage, and `PaintLayers` per layer. The paint box's `Paint` needs it around `DoPaintBuffer`, and `DoPaintGDIOverlay` should call a copied handler. The view's `UpdateBitmapOffset` and `ScrollToCenter` should report whether the control survived `Changed`, so that callers like `SetCentered` can stop. I'll document the new behaviour in the header comments on `LayerAt` and the mouse methods.

Tests should pin down these cases:
- A hit-test handler that frees the collection makes `LayerAt` return nil without touching freed memory.
- A handler that removes its own layer lets the search continue with the layer below.
- A handler that moves the layer either returns it if hit, or continues below its new index.
- A handler that adds a layer does not cause a layer to be skipped or visited twice.
- A `MouseDown` whose handler frees the target returns nil for it.
- A `MouseDown` whose handler frees the owner returns nil and ends.
- A paint handler that frees the control ends the paint cleanly.